The SVG exporter writes the opening attributes of a path (id, fill or "none" when open, and stroke) in two places. The angle path and curved path exporters each carry their own copy of the same logic. When one copy is changed and the other is not, open and closed paths come out differently depending on which exporter handled them. Remove the duplication so both kinds of path get identical attributes, with no change to the current output.

ExportAnglePath and ExportCurvedPath both start the same way. They add the id attribute when the id is non-empty and build a PointMapper from the element and frame. For a closed element they call AddFillAttributes; otherwise they write fill="none". Then they call AddLineAttributes with LineScale(element, map). Only after that do they build their PathData differently. ExportCurvedPath takes a DRElementPolygon and ExportAnglePath takes a DRElementScribble. Since the curved one already runs the same statements on a polygon, I take it that a polygon can be passed where a scribble reference is expected. The shared code only needs isClosed, the fill and line settings, and the mapper.

I'll move that prologue into one helper that takes the element as a DRElementScribble. It writes the attributes and returns the PointMapper, because both callers need it to map points afterwards. Returning the mapper means it is built once, so no caller can end up with a second mapper that differs from the one used for the line scale. Each exporter keeps its own point loop. In ExportCurvedPath the early return for too few points still happens before anything is written, so that order stays the same. Behaviour should not change. Existing tests that check the exported SVG for open and closed angle and curved paths should still pass byte for byte. It would help to pin attribute order (id, fill, stroke) for both an open and a closed element, and to check that an empty id writes no id attribute.